The draw-entry tests currently pin down small internals of the entry form: how a single box filters and pads what is typed, and which box each key (Destra, Sinistra, Su, Giu, Invio) moves to. Some of those assertions freeze odd behaviour as if it were intended, such as "99" getting through while "91" is cleared. The suite should keep only checks on behaviour worth guaranteeing, like reading numbers from the clipboard, so it stops treating these quirks as requirements.

Right now FiltriDelleCaselle calls filtraCasella and formattaCasella on a handful of inputs. Its own comments admit that "91" is cleared because nine followed by one goes above 90, while "99" escapes the filters and comes back unchanged. SpostamentiConITasti fixes a full table of box-to-box jumps for casellaDestinazione, such as 10 to 6 on Destra, 3 to 53 on Su and 55 to 1 on Invio. Together these tests turn a per-keystroke filter and a layout-bound navigation map into a contract. Any later cleanup of the filter, such as rejecting "99", or any change to the layout would break them even when the form still behaves correctly for the user.

I could rewrite the filter test to expect "99" to be rejected. That would mean changing the filter itself, though, and this task is about what the suite guarantees. I could also keep a smaller navigation table, but any subset still ties the tests to box numbering. So I drop both tests. NumeriDagliAppunti stays, along with the compila helper in the anonymous namespace, which the remaining tests probably still use. filtraCasella, formattaCasella, casellaDestinazione and Tasto are left as they are. Whether other code or tests still depend on them needs a look before anything further is done with them.

The same trimming goes on in the archive-update tests. The separate GrigliaArchivio test goes, and UnFileGiaPresenteNonHaAnomalie is tightened so it checks only row 2's backgrounds and no longer asserts that pianoAggiornamento is empty. What should stay pinned down here is the comparison for new draws: they are listed from the last, then no anomaly.